The test suite's simulated NET-IO board only runs where the tests can open Linux sockets themselves, so Windows builds of the tests, run under Wine, cannot use the simulator or the hanging listener. Windows test builds should get the same simulated boards and fault behaviour as Linux ones, through the same test classes.

Today the header declares HangingListener with its POSIX state in plain sight: a listening fd and a vector of filler socket fds as int descriptors, and the port. Start fills a backlog-0 accept queue on loopback so that later connects hang, and the destructor closes the fillers and the fd. A Windows build that includes this header gets int socket members that only mean something on Linux. I want the header to be platform-neutral, so that a Windows-side implementation can keep whatever it needs, such as a control connection to a netio-sim running with a control mode on Linux.

So I move the members into a private Impl behind a unique_ptr, the way Simulator already keeps its state in impl_. The default constructor is no longer enough, because it has to make the Impl, so it needs a real definition. The Linux code keeps its behaviour and only reaches the fd, fillers and port through impl_. The copy operations stay deleted. The header comment should also say that on Windows the board is the remote netio-sim. A test should check that Start still gives a port whose connects hang on Linux, and that Port returns 0 before Start.